The skin compiler is too strict in some places and too quiet in others. A picture declared without art whose bitmap is made by another step gives no feedback. If that bitmap is missing, the skin will not load, and the designer is not told. Compiling to an output folder that does not exist yet fails when it should just work. Compile should print a warning for such pictures and still succeed, and it should create the output folder. The compile and dump commands should also read input files in the same way.

In the driver, run_dump reads the skin itself. It calls std::filesystem::file_size, refuses anything above max_skin_size, reads through an istreambuf_iterator, and checks that the byte count matches. compile_skin_file in the compiler has its own version of the same logic with a different size limit. Both copies fail in much the same ways, so I will move the reading into one shared host-file helper that returns the bytes or an error message, and call it from both places. In dump, the error text will then come from the helper, after the tool prefix. That message should say what went wrong, not only "cannot read". The unused cstdio, cstring, fstream and iterator includes can then go from the driver.

For the warnings, compile_skin already skips pictures whose art is empty. It will now record them as well. compile_skin_file will return a report instead of a bare bool, and for each recorded picture with no bitmap beside the skin it will add a SourceError warning. run_compile prints each warning's text to stderr and still exits 0. Before writing, compile_skin_file will create the output's parent folder, ignoring any error from that call. A test should cover a source with two artless pictures where only one has a bitmap on disk. It should check for exactly one warning naming the line, column and bitmap, a 0 exit and a written skin. The round-trip test should compile into a folder that does not exist yet.